The SDL display backend is coupled to the player. It includes the player driver header, takes the whole player configuration when it creates the window, and its per-frame call clears the texture and runs the player's frame callback inside itself. Because of that, the window layer cannot be used or tested apart from the player, and the player cannot get at the frame pixels except through a callback the display calls. The display should be a platform piece that knows only the window size, the title and whether to start full screen. It should hand out the locked frame and present it when asked, and the player should own what gets drawn.

Today SdlDisplay implements a DisplayPort declared under the player's driver header. create() takes a PlayerConfig and reads width, height, title and fullScreen from it. It treats fullScreen as an int and compares it with 1. processFrame() does the whole cycle in one call. It locks the streaming texture, memsets every row to black because the locked memory is undefined, publishes the pixels, invokes the frame callback, unlocks, fires onFrame for tests, and presents. So the platform code depends on the player's configuration and on its callback protocol. That is why the header pulls in player/driver.h and the source pulls in player/config.h and cstring.

I want the port interface moved to a platform display header. It should take only what a window needs, a DisplayMode with width, height, title and a plain bool fullScreen. I could keep a single processFrame that takes a function to call while locked, but that still leaves the display choosing the order of clearing and drawing. Splitting it into lockFrame(FrameLock&) and presentFrame() lets the player hold the pixels for as long as it renders, then hand them back. For that, State has to remember the locked pointer and the pitch in pixels between the two calls. Both calls keep showing kDisplayFrameFailed when they fail. onFrame moves into presentFrame, so tests still see the frame exactly as presented. The memset leaves the display, so the player probably has to clear the frame itself now, and cstring goes with it.

There are edge cases. presentFrame called without a successful lock, or while minimised, must not unlock a texture that was never locked, and the locked pointer should be reset after presenting. A second lockFrame without a present is probably a caller error, so I need to decide what happens then rather than leave it undefined. Mode sizes of zero or less still make create return false. The Alt+key comment gets reworded to say why Alt is left to the window manager.

The driver has to change too. It keeps its own PlayerConfig, a DisplayPort pointer and the depth buffer, and it drives the lock, render and present sequence itself. The scripted test display forwards lockFrame and presentFrame and counts frames in presentFrame. Tests should pin down that snapshots via onFrame are unchanged, that frames start black even when nothing draws, that the full-screen toggle is recorded per presented frame, and that a failed lock reports the error and ends the run.